When Apply cannot write the settings file, the error message is wrong. It is built from errno, which the settings writer does not reliably set. The message can then show an unrelated or made-up cause, and the "read only or in use" hint may be shown or left out for the wrong reason. The message should name the system error the write actually hit, and show the hint when access is denied. A path that a settings line cannot hold should be reported as invalid data.

Right now write_settings clears errno, calls kit::ini_write_strings, and on failure takes errno, falling back to EACCES when it is zero. That POSIX code goes to kit::system_error_text as if it were a system error number, and EACCES, EPERM or EROFS add the read-only hint. The trouble is that the kit records the failure of a write as the platform's last error, not in errno. So errno is probably left untouched or holds something unrelated, the text gets looked up from the wrong numbering, and the hint choice rests on a guess. I'll clear the last error with platform::set_last_error(success) before the write and read it back with platform::get_last_error afterward. That value is what system_error_text expects, so the static_cast also goes away. One case needs care: the kit refuses a path that a settings line cannot hold (a line break, a line too long) without recording any error. When the last error is still success, I'll report platform::error::invalid_data rather than claiming access was denied. The hint then depends only on access_denied. The <cerrno> include is no longer needed, and platform/last_error.h takes its place.

The test should make the ini file read-only and click OK in the settings dialog. It should check three things: the message box reads "Access is denied." with the hint and the caption "Error", configure returns 0, and the file bytes are unchanged. A root user can write any file, so under root the test has to drop file rights, probably with setfsuid, while the dialog runs.